When the batch report cannot be written, for example to /dev/full, the error should name the report file correctly, appear only once, and let every output file still be written. Today the name in that message comes from a separate copy that is filled in at only one place, so it can come out empty or stale.

The Reporter keeps both the `ReportFile* report` and its own `reportName` string. `RunJobs` fills `reportName` from `settings.report->Name()`, but nothing ties the two fields together. `WriteReportLine` builds its failure message from `reportName`. It checks it against "-", quotes it, and passes it to `WhyWriteFailed`. If any path sets `report` without also copying the name, the message probably reads cannot write the report "" and the reason is looked up for an empty path. I could copy the name in every such place, but that leaves duplicate state that can drift again. Instead I drop the field and read `reporter.report->Name()` at the point of failure. The pointer cannot be null there, because `Write` was just called on it. The "-" case for standard output keeps working the same way.

`reportFailed` is meant to keep the message to one, and I still need to check that later lines skip the write once it is set. The test should write the report to /dev/full with three jobs and skip when that device is missing. It should expect `ExitStatus::WriteFailed` and find the quoted "/dev/full" in the message exactly once. It should also confirm that all three output images exist.